The S3 transfer benchmark can reuse an object-store prefix left by an earlier run. The transfer then skips objects that are already there instead of writing them, so the benchmark measures a near no-op. Each run needs a fresh prefix so every transfer really writes.

Right now BM_TransferS3 builds cfg.prefix from std::rand() plus a counter n that goes up once per iteration. std::rand() is never seeded here, so it probably returns the same value in every process. The counter also starts over in each run. A second run of the benchmark against the same S3 endpoint therefore produces the same prefixes as the first. The transfer sees objects already in the destination and skips them, so the numbers no longer reflect real writes.

I'll replace the rand() part with the count from std::chrono::system_clock::now().time_since_epoch(). That needs an extra include, chrono. I'll keep n++ so iterations within one run still differ even if two clock reads were to match. I could seed rand instead, but that just moves the collision risk somewhere else, and a timestamp is plainly unique across runs. I'll add a comment giving the reason. The leftover prefixes still pile up in the bucket. Nothing else should need changing.